In the Zone Description's Overhang Shade Sizer, a projection factor such as "9999999999" or "1e9" counts as a number and is accepted. Its factor then carries an exponent, and that cannot be written into a wall's shade code. Such entries should be refused with a message that names the box and quotes the text. Small values like ".5", "1e3" and "0" should still be taken.

There is a second problem. In a climate zone that needs no overhangs, pressing OK quietly drops a typed factor. The user should be asked whether to leave the zone without it.

Today `RefusedPfBox` checks one thing, `IsNumericText`. Anything numeric passes. Anything else gets "is no projection factor. Please enter a number; nothing was stored.", with the box name built inline. The factor is written after a "T" into the walls' shade codes, and those take no exponent. So a huge number gets through: `PfFactorText` formats it with an E and yields something like "T1E+10", which is no shade. The fix is to check the formatted factor text for 'E' or 'e' rather than to compare the value against a limit. That ties the refusal to exactly what would break the code. It also keeps "1e3" valid, because it formats as 1000. The new message reads "is too large a projection factor for a shade code."

The box-name prefix will now serve three messages, so I'm pulling it into a local helper. The third message is `UnappliedPfQuestion`. It names the box and the trimmed climate zone, and asks "Leave the zone without it?". It also points the user to "Selected Zones ..." or "All Zones and Floors", the only paths that carry a factor to the walls' shades. The caller still needs a look to wire it in at OK.

The tests should pin down several things:
- accepted cases, and refusals including the empty string and "1,5";
- each refusal's prefix with the quoted text;
- the full question text for East in climate zone "5 B".